The dispatcher rejects ISO 8601 time strings that carry fractional seconds, such as "2019-05-17T10:20:30.5Z", even though these are valid ISO 8601. Such values should be accepted and converted like other times, with the fraction dropped in the returned time.

The "dates" test cases already show that a time with a +02:00 offset is normalised to UTC and printed without any fractional part, and that "yesterday" produces a "not a valid ISO 8601 Time String" parameter error. A value with a fractional second part and a Z suffix probably falls into that same error path today, which points to the time parser not allowing a decimal fraction after the seconds. I plan to widen the parser to accept an optional fraction and keep the existing output format, rather than changing how times are serialised, because the expected output stays at whole-second precision.

The new test case pins down three things: "2019-05-17T10:20:30.5Z" is accepted with success true, the Z suffix is handled as UTC, and the output is "2019-05-17T10:20:30" with the fraction removed. I still need to check how the parser treats other fraction lengths and fractions followed by a numeric offset.